The progress dialog still exposes a per-call hook for the seconds to wait before it appears, re-read at every BeginProgress. Nothing should configure the show delay that way any more. The dialog should drop that hook so its interface only offers what is actually used.

Today TProgressForm keeps a std::function<int()> in delaySource_, set through SetDelaySource. Its comment says it is read at every BeginProgress to get the number of seconds before the window shows. The owner windows, busy handler and clock are set the same way. I want the delay hook gone entirely, both the setter and the member, rather than leaving it in place with a default value. A setter that nothing should call only invites new callers.

Removing the header declarations is not enough. The implementation of BeginProgress probably reads delaySource_, and that read has to go, along with any fallback for an empty function. I still need to decide what BeginProgress does about a show delay once the hook is gone. Every caller of SetDelaySource needs a look too, since those calls will stop compiling. A test should check that BeginProgress and the busy handler's start and end notifications behave as before.